When tapping a line word by word, every character or word is always its own unit, cut by the built-in rule. Some lines need several characters tapped as one: two Chinese characters sung on one note, or an English phrase in a mixed line. Today there is no way to do that while tapping, and a line tapped before is cut up again by the rule when tapped again, so earlier groupings are lost. I want M to join the next unit with the one after it and Shift+M to split it back. A retapped line should keep the units its word tags already show.

Right now `WordTapping::resync` builds its units by running `splitWordUnits` over the line's sung text whenever that text changes or no units are held yet. The word tags already in the line play no part in the cutting. So a line whose file text reads `<00:01.00>春眠<00:02.00>不觉晓` would be tapped again as 春, 眠, 不, 觉, 晓. That is why nothing the user groups can survive: the only source of units is the rule.

My fix is to read the cuts out of the line itself. The text between two word tags is one unit, because either a tapping or a merge put it there. Text that carries no tag is cut by the rule. That covers the part before the first tag, and it covers the part after the last tag when the line has no end tag, meaning it was tapped only part way. A line without any word tags is cut by the rule from start to end. Each unit keeps the time of the tag before it, or -1 when there is none. I could instead keep merges in a side table inside `WordTapping`, but that table would be lost on save and reload. The word tags in the file already record the grouping, and the save test relies on that.

Merge and split are pure list edits on these units. A merge folds unit i+1 into unit i, keeps unit i's time and adds their syllables. It fails when i is negative or when there is no unit after i. A split replaces unit i with the pieces the rule cuts its text into, and the first piece keeps the time. It fails when the rule gives fewer than two pieces, so a single character or a kana syllable such as きょ cannot be split further. I keep these as free functions next to `readWordLine` so I can test them without any UI.

In `WordTapping`, `start` has to clear the units so every line is cut afresh, and `resync` calls the new cutting. The offset bookkeeping moves into a `placeUnits` helper so merge and split can recompute it. The M and Shift+M keys go into the key table with their notices. Merges apply only to units still waiting to be tapped, at `m_next`. The text is not touched until tapping writes the tags. The GUI key tests and a save test cover that side.

The unit test should pin down the cutting and the edits as text@ms pairs. The cases I want are: a line with no tags, which is cut by the rule; a closed line whose merged unit stays one; a line tapped part way, where the tail is cut by the rule with -1 times; and an untagged prefix like "Oh yeah ", which splits into "Oh " and "yeah " while "baby" keeps 2000. For the edits, Chinese merged twice and then split back, which restores 眠, 不, 觉，. I also want a mixed line where "baby, don't go" becomes one unit after two merges, and a kana split that keeps きょ together. Each edit reports whether it did anything. On 春眠, `m 1`, `s 0` and `m -1` must all return false and leave the list unchanged.

Two invariants go into every row. First, each unit's syllable count must equal the sum over the rule's pieces of its text, so a merge cannot drift the counts. Second, joining the unit texts must give back exactly `lyricText`, so every sung character ends up in exactly one unit, with none lost or doubled across tags.